When edge chains are in use (the arcs setting), short arcs are often missed. One case is a candidate whose ellipse, placed by only five pixels, is too flat or too round. The refit onto the arc's own pixels would correct it, but the refit refuses to move that far from the candidate, so the candidate is neither refined nor supported. A second case is a partial outline running along the flat side of an elongated ellipse. It is refused because its normal turns through too few sectors. Under edge chains both should be found. The behaviour without edge chains must stay as it is.

Right now SolutionFit::refit uses closeTo with fixed limits. The centre may move by the larger of MAX_SHIFT (3 pixels) and 10% of the major axis. Each axis may change by the larger of MAX_SHIFT and 20% of that axis. A five-pixel candidate with semi-minor axis 20, sitting on an outline whose semi-minor axis is 25, needs a 25% change in the minor axis. The fit gets rejected, so ClusterGA::hasSupport reports no support and refineSolution leaves the figure unrefined. A separate problem: the partial-outline support rule counts how many sectors the normal turns through. An arc along the flat side of an elongated ellipse turns through few of them, so it fails even when the pixels are clean.

I don't want to widen the constants for every mode. That would let fits wander without edge chains, and the comment on those limits gives the reason they exist: a larger move means the fit has probably latched onto something else. The plan is to give refit a Reach parameter holding shiftShare and axisShare. Its default keeps 0.1 and 0.2, and MAX_SHIFT stays as the pixel floor. ClusterGA gets a refitReach() that returns {0.15, 0.3} when settings_.arcs is on and the default otherwise. Both call sites, hasSupport and refineSolution, pass that reach, so support and refinement agree. For the sectors problem, supportRules() already overrides several partial-outline rules under chains. I'll add minPartialSectors = 3 there, next to the clutter and false-alarm rules. That field probably needs adding in SupportCheck::Rules and honouring in acceptsPartial, which I still need to check.

Edge cases. refit's new argument must default, so existing callers and tests stay unchanged. nearEnoughToRefit still gates the refit, and it should be checked that a flattened candidate still gets through it. The header now has to include SolutionFit.h for the Reach return type. Lowering the sector count is still paired with the partial evidence and clutter rules, so a bare short line shouldn't pass.

Tests. First, build the chromosome from five points on a 40-by-20 ellipse centred at 60,60 and check that the plain refit fails against the fixture's first ellipse. With {0.15, 0.3} it should succeed with minorAxis near 50. Then, with validate, refine and arcs enabled, run checkSolutions on that candidate. It should be kept and refined to about 50. Second, clear the image and draw the first ellipse from parameter 27 to 130 degrees, which is about a third of its outline along the flat side. With validate and arcs enabled, that partial candidate should be accepted as one solution.

The existing tests, such as refusing a validated short arc, have to keep passing. That confirms the looser rules stay confined to chains and don't accept bare fragments.